The viewer widget and the camera selection dialog sit in the global namespace. That makes name clashes likely as the project grows and mixes in other libraries. Their names should live under the project's own namespace. Both the tracker and the viewer application must keep building and behave exactly as before.

ViewerWidget and selectionDialog are currently global names. Both main windows, Quorvane and QuorvaneViewer, build a ViewerWidget in their constructors. Both also open a selectionDialog in selectCameraDevice to let the user pick a camera. Their headers forward-declare a global class ViewerWidget and store the pointer in view. Once the widget's source is wrapped in a quorvane namespace, every one of these uses has to be qualified, or the old global forward declaration would name a different, undefined class. The headers need the forward declaration moved inside the namespace, with viewWidget() and the member updated to match. The .cpp files should spell out quorvane:: at the two call sites each. I prefer that to adding a using-directive, which would partly defeat the point.

The selectionDialog declaration probably needs the same wrapping, and that still needs checking. The same goes for any tests that call viewWidget() or name the type. A build of both applications plus the existing viewer tests should confirm nothing else changes. Behaviour stays identical: constructor arguments and dialog flow are untouched.